Deleting or renaming a key that appears more than once inside a flow-style mapping (braces and commas) can produce broken YAML, because the earlier occurrences are erased as whole lines. Such edits should instead fall back to re-emitting the document, so the result stays valid.

Today erase_overridden_pairs gets only the frame and the key. It finds the earlier occurrences of that key and erases each one as whole lines, along with the full-line comments above it. It gives up in only three cases: when there is no splice state, when an occurrence has no recorded range, or when the key does not open its line. A flow mapping written one pair per line passes all three checks. But its separators are commas and braces, not line breaks, so removing whole lines can leave a stray comma or eat a brace. The function cannot tell the mapping's style because it never learns which mapping it is working on.

Both callers, delete_node and rename_path, already hold slot.parent. So I will pass the mapping in as a new parameter and refuse to splice when it is a flow mapping. Returning false already makes both callers re-emit the document, so neither needs any other change.

Tests should cover delete and rename of a repeated key in a multi-line flow mapping. The output must be valid, and the old value must not come back. A block mapping with a repeated key should still be edited in place.